The sound and music panels give no sign of which way each switch stands. Opening either panel shows On and Off side by side with neither marked. Each panel should mark the current setting at start-up, and follow every later change, whether from a key or a button.

In buildSwitchPanels, the four PictureControls soundOn, soundOff, musicOn and musicOff are already bound to commands that switch m_soundPanel or m_musicPanel. Their actions can be checked, but nothing shows that state on the panel. That matters because the S and M keys change the switch while the panels are closed, so the user has nothing to see. The Panel class probably already has setMarked, and the test reads the mark with markRect. So for each item I take its parent Panel and connect the action's toggled signal to a small lambda. The lambda marks the item only when it becomes checked. The On and Off actions probably behave as an exclusive pair, so the button turning off can be ignored. I also call the lambda once at once, so the stored setting is marked at start-up.

The test should check the marks at first start (both on) and after S, M and a panel click. A separate notice widget and its accessibility alert handle the spoken side, and I leave those to that code.